When a complementary link or movement file has lines with fewer values than the header names, the missing trailing values are quietly read as 0. A few missing at the end is normal, but a line missing many is probably a damaged or mis-exported row. The user should be told about such lines in the same per-file message that already reports long, non-numeric and repeated lines.

Today the loaders split each line and pass it to ReadValues, which fills the variables and reads anything missing as 0. TLineFaults counts only unreadable values, lines longer than the header and repeated links or movements, so a short line is never mentioned. I will add a count of short lines and a check to run before ReadValues, in both LoadDatosComplementarios (values from valuesFrom) and LoadDatosComplementariosMovs (values from field 3). The check compares the field count plus five with the first value position plus the number of values. Because of that slack, up to five missing values stay silent. ReportFaults also has to treat this count as a reason to speak, and it adds a line "líneas con más de 5 valores de menos que la cabecera".

For the test, I am widening the commas file's header to nine columns. One overlong line still counts as "longer". "2,1,7" is short by six and is reported. "2,1,8,1" is short by exactly five and must not be reported, which pins down the strict boundary. It still repeats link 2–1. All three counts must still come out in a single message.